The simulated board code only builds on Linux because it uses Linux-only headers and calls to make the board process die with its parent. It should build and run on other systems too, where the board still ends when the program closes normally.

Right now the file includes csignal, sys/prctl.h and unistd.h unconditionally. The constructor records getpid() and sets up a lambda that runs in the child. It arranges for the child to be ended when the parent dies, and exits with _exit(EXIT_FAILURE) if getppid() no longer matches. That covers the End button, a crash or a kill, none of which run a destructor. On platforms without prctl, or without these headers at all, the file does not compile. I'm guarding the includes and that whole block with Q_OS_LINUX rather than a broader Unix check, because the parent-death signal is Linux-specific and other Unix systems lack it. EXIT_FAILURE comes from cstdlib, so I'm including that explicitly inside the guard instead of relying on it arriving through another header.

Elsewhere, the board can only end through stop(), which the destructor calls, much as QProcess ends its process on destruction. I'll note that in a comment and confirm the destructor really does call stop(). The limitation is that on non-Linux systems a crash or hard kill of the parent can leave the board running. A test should check three things: the file builds on a non-Linux target, killing the parent on Linux still ends the child, and destroying SimulatedBoard ends the process everywhere.